Two faults in a scene description are accepted or reported badly today. An "index" key on an object placed anywhere other than "references" is silently ignored. A class whose objects are plain reference makers is also let through, even though nothing can hold such an object. Both should fail with a message that names the exact key that is at fault. The rest of the scene should stay untouched.

Right now SetBlocks skips IndexKey unconditionally, just like ClassKey. So a render effect carrying "index": 1 passes without complaint, although only SetReferences gives that key a meaning. Create looks up the ClassDesc and casts whatever it makes to ReferenceTarget. It never checks whether the class's SuperClassID is REF_MAKER_CLASS_ID. For a class like Lintra4_SingleRefHolder that cast is wrong, and holding the object would fail later, with the fault reported far from its cause.

I could test for "index" separately in each caller. Instead I'll treat "index" as one more placement key. It then goes through IsPlacementKey and gets the existing "has no meaning for an object placed here" message, and SetReferences allows it by passing {IndexKey} to Build. I should check that the other callers of Build don't pass it. For reference makers I'll fail at the "class" member before cd->Create is called. The header comment should say "index" is a key. Tests: effects[0].class for Lintra4_SingleRefHolder, effects[0].index for a Line, and the scene left unchanged in both cases.